The card index module still exports lookup and comparison helpers that nothing in the application uses anymore: the name finders for years, months and days, and the day-file comparator. Only tests exercise them. They widen the public surface, need their own documentation and tests, and invite misuse. Drop them while keeping the same sorting guarantees covered by tests that go through the functions that are still used.

The index code exposes FindYearIndex, FindMonthIndex and FindDayIndex, thin wrappers over a private FindByName template that scans linearly for an exact Name match and returns -1 when nothing matches. It also exposes CompareDayFiles, which turns two DayFileNumber results into -1, 0 or 1 without subtraction, so it cannot overflow. As far as I can tell, the only remaining callers are tests. ListDayFiles already does its own sorting by pairing each file with its DayFileNumber. I will still check the rest of the project for callers before deleting anything. I am removing the helpers and their header declarations rather than keeping them around "just in case", because unused API needs documentation and tests of its own for no benefit.

The tests need the most care. The assertions on the finders simply go. The equal-numbers test can compare DayFileNumber values directly, and "9.day" against "10.day" still shows that the order is numeric, not lexical. The overflow test for CompareDayFiles should turn into a sorting test. I will create files named -2147483648, 2147483647, 0012 and 12 (each with the .day extension) in a temp folder and check that ListDayFiles puts the minimum value first and the maximum value last. That pins down the extremes of the real ordering path. While tidying, I will also drop the unused includes and the CurrentPage accessor in the result area.